The folder walker opens folders in two separate places: the walk opens roots and subfolders one way, and the read-ahead threads open them another way. Each has its own copy of the flags, the open, the stat and the error handling, and each builds root positions in its own way. Any fix to one copy can miss the other, so the walk and the read-ahead could disagree on which folders they open or how they are identified. Opening a folder, and numbering the roots of a pass, should be defined once and shared by both.

Right now `openRoot` and `enter` in FolderStack each call `open`/`openat` with a local `kOpenFlags`, then `fstat`, copy errno into `m_error` and close the descriptor on failure. `enter` then packs fd, device and inode into a `FolderReadAhead::Opened` by hand. `FolderReadAhead::open` does the same open and stat and also reads a listing, with its own `kOpenFlags`. Root positions are also built by hand here as four big-endian bytes of a counter. The read-ahead derives the positions of subfolders on its own side, and nothing ties the two encodings together except that they must never collide.

I plan to split the open-and-stat part out of `FolderReadAhead::open` into a static `openFolder(folderFd, name)` that does no listing, and have `open` call it before it reads the listing. FolderStack then calls `openFolder` with `AT_FDCWD` for the trimmed root path and with `parentFd` for a subfolder name, so the local flag constant goes away. For the root position I add `rootPosition(serial)`, built with the same `appendIndex` the read-ahead probably uses for other positions. That way the encoding has one owner. It is better than exposing the read-ahead's flags or keeping two copies in step.

One edge case needs care. `enter` now hands the result to `enterOpened` even when the open failed, so I need to check that `enterOpened` sees `fd < 0`, sets `m_error` from `opened.error`, and returns false without closing anything. Its "takes over opened.fd, whatever the outcome" contract suggests it already copes, since read-ahead results can fail too. `openFolder` must fill in `error` and close the descriptor when `fstat` fails. Tests should cover three things: a root given as a symlink or a plain file fails with the right errno, a missing subfolder fails in the same way, and successive roots get distinct positions that no folder inside an earlier root can match.